Changing data.dat or game.lua means quitting and restarting the engine to see the result. F5 should reload the table (catalog, world and script) from the data directory while the engine runs. If the new data or script is broken, the running table must carry on unchanged.

Today runScriptFile and runScriptSetup return nothing. A failed load prints "File '...' not found!" or reports the compile error and leaves nil on the stack. The setup call then reports a runtime error and play goes on. At startup that is fine. A reload, though, needs to know whether the new game.lua actually worked before it throws away the old world and Lua state. Re-parsing the output or checking the stack afterwards would be fragile, so both functions should return a bool. runScriptFile returns false when the state is null, the file is missing, or the compile status is nonzero. runScriptSetup returns status == 0, and a nil chunk counts as failure because calling it raises an error.

The header comments need to say this. The startup path builds the script state, and the F5 reload swaps back to the old catalog, world and state when either call fails. Both can simply combine the two results. Existing callers that ignore the return keep working. A test should pin down that a missing file, a syntax error, and a chunk that errors each give false, and that a good script gives true for both calls.